When a variable CSV file is refused, on import in the editor or through the command-line import, the reason comes out as fixed English text assembled inside the import code. It never passes through the program's text table, so it cannot be translated and reads unlike every other message the program gives. The reasons for refusing a file should come from the text table like the rest, each saying where the fault is (the line, or the file as a whole) and quoting the offending value. Size and structure faults from the CSV reader need the same treatment.

Today every refusal in this file is a QStringLiteral with .arg() calls, and fail() copies the finished string into a Csv::Error. The header check, the row check, the fallback when variableFromAttributes hands back a reason string, and apply's "list would hold too many variables" message are all built this way. Csv::read also fills the same Csv::Error with its own English message. The command-line caller then adds "line N:" itself. So the wording, the location prefix and the quoting are spread over three places, and none of it can be looked up in the text table.

The CSV reader is changing to report a kind and a bound rather than text, so this layer has to own the whole message. I'm giving the variable import its own error type, a line plus a MessageText, and rebuilding fail() to compose it. It starts with the location entry, formatted with the line when the line is positive and the "in file" entry when it is 0. Then it appends the entry that names the fault, and then the value, quoted through shown(), when there is one. Keeping the value as a separate argument means each text entry carries only the fixed wording. I test the value with isNull rather than isEmpty on purpose, because an empty server or list field should still show up as an empty quoted value.

For the reader's faults I map Csv::Error::Kind onto consecutive table entries, kTooLarge plus the kind's distance from TooLarge, formatted with the bound. That only works while the Kind enumeration and the entries 1375 onward stay in the same order. The comment on kTooLarge has to say so, and the texts file needs a look to make sure the entries really line up. A per-kind switch would be sturdier, but it repeats seven cases that the ordering already gives.

Some cases need care. The flag fault puts the attribute name, followed by a space, into the entry as a value ahead of the quoted text. variableFromAttributes will report the index of the failing attribute instead of a reason string, and that needs a matching change in the client file code. Since readHeader already insists on every required column, the only fault left at that point is the namespace index. I still read the value with values.value(fault).value_or(QString()) so a bad index can't crash. The field-count and list-too-long entries are formatted with numbers only. The list-too-long message now gets the server number, the size and kVariableGridRows.

apply changes its out-parameter to MessageText, so the command-line import must render it. That import also has to load the English texts before reading rather than just before the data check, or the messages render empty. Its own byte-size pre-check can go. Reading maxBytes + 1 bytes is enough for the reader to report TooLarge through the same path, so an oversized file is refused with a table message like the other faults. The editor's import dialog probably formats Csv::Error in the same way and needs the same switch to the new error type and render().

The tests should load the English texts in initTestCase and compare whole rendered messages, location included. Examples are an empty file giving "Error in the CSV file at line 1: the header row is missing", an unknown column with its name quoted, and a row with the wrong field count. There should also be a fault from the reader itself, to pin the kind-to-entry mapping, and one file refused with line 0 to check the "in file" wording. The round-trip and spreadsheet-form tests only need the new error type in their failure output.